The termination tests send SIGTERM at random moments, but none makes sure the signal lands while a D2XX call is stuck inside the library, as a hung USB transfer would be. That is the case where the plug-in's end stops waiting for calls under way and leaves one inside the library through teardown. Nothing checks it today. The fake D2XX library should be able to hold one chosen call of a chosen function on an open device until its teardown, on request from the host. That call should then return normally afterwards, so the test host can check that the process still ends cleanly.

Right now `enter` aborts any call that comes after teardown. Otherwise it may raise a signal, logs the call, and, under the state mutex, records it and looks up any injected status. `live` checks a handle under that same mutex. A call can fail or be capped, but it can never stay inside the library, so the plug-in's bounded wait at its end (`callsWaitAtEnd`) and its choice to leave a slow call inside are never exercised.

I want a stall driven by two things. The environment names the function, in OXA_FAKE_FTD2XX_STALL. The host arms it by calling `fake_ftd2xx_arm_stall`, found with dlsym. The environment alone is not enough, because the first call of, say, FT_Read could come while the host is still configuring. Arming lets the host choose the moment. The stall state moves off → armed → begun through compare-exchange, so at most one call stalls and a second arm after it has begun does nothing. `fake_ftd2xx_stalling` reports begun, so the host can count its SIGTERM delay from when the stall started rather than from a guess. The stall is limited to functions that work on an open device, not FT_OpenEx or FT_Close, as the header comment will say.

Inside the stall, the call announces itself on standard error with a plain `::write`, which takes no stdio lock. The test then looks for "fake D2XX library: <name> stalls" to prove the stall really happened, and fails a run that lacks it with "the call never stalled". If that write fails, the call does not stall. The wait polls `stateGone` every millisecond and gives up after 10 s, so a broken teardown cannot hang a test run forever.

Where the stall sits matters. I split the mutex-taking part of `enter` into `recorded` and stall only after it returns. The stalled call therefore holds none of the library's locks, and other threads' calls, control functions and the teardown itself are not blocked by it. The call is recorded and its injected status decided before the stall. That is fine, because it did begin before teardown, and the abort-on-after-teardown check in `enter` has already passed.

The hard part is the way back. After the stall the function does its work after the static state has been destroyed. `live` would lock a gone mutex and look up a gone device table. Since the teardown frees no devices, `live` can return the handle as it is once `stateGone` is set. I still need to look at each device-bound function's body for any other use of `state()` after `live`. Anything there would also run after teardown and would probably need the same guard. On the plug-in side, each call must check right before it starts that the end has not come. That way nothing new enters after the library is left, and only the stalled call remains inside.

The host driver gets a sigterm-stalled ending that arms the stall through the library bound by OXA_FTD2XX_LIBRARY and sends SIGTERM after the stall begins. The parameterised termination test gets cases that set OXA_FAKE_FTD2XX_STALL. Those tests should pin down that every run ends cleanly and prints the stall line, and that no "after teardown" abort appears. Together that shows the end gave up on the stuck call and the call came back harmlessly.